The background-extraction test checks `reading.runs == 1` right after queuing requests. Because the read runs on another thread, it may not have started yet, so the test is flaky. It should wait for the first read to begin and confirm the extractor is still busy.

Right now the test asks the extractor to handle a first file. Then, while the first read is held back by the `go` flag, it asks for `second.exe` and `third.exe`. It then immediately expects `reading.runs` to equal 1. The first read is dispatched off the GUI thread, so nothing guarantees the worker has entered the read function by the time this check runs. The count can still be 0, and the assertion then fails depending on scheduling. Waiting for it with `QTest::qWaitFor` fixes the race without fixed sleeps. I'll make it an ASSERT so a timeout stops the test, because the rest of the test depends on it.

While the first read is blocked, `extract.busy()` must also report true. That is worth pinning down, because it is the state the later wait relies on when it looks for `!busy()`. After `go` is set, the existing check still wants exactly two runs, which means the third request replaced the second. That part stays as it is.